The benchmark and the freed-pages test each measure resident memory with their own private helper, and they do it differently. Their numbers may not agree. Both should take resident memory from one shared measurement, so the results can be compared and are not maintained twice.

Right now this file has its own `residentKiB()`. It scans /proc/self/status for the line starting with "VmRSS:" and returns 0 if it finds none. The FreedPages test has another `residentKiB()` in an anonymous namespace. That one reads the second field of /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. So the benchmark's reload figures and the test's before-and-after checks come from two paths that could drift, and the statm one is probably wrong on a system with a different page size.

I'll move a single `residentKiB()` into a shared bench header and include it from both places. Then this file no longer needs `<fstream>`, and the test no longer needs `<cstdio>`. The benchmark still includes `<cstdlib>`, but I still need to check whether anything else in it uses that. The shared helper should keep returning 0 when the value can't be read, as both current versions do, even though the benchmark reports the memory after each reload and not only differences. A small test could pin that it returns a positive value and that the value rises after touching a large allocation.